The expectation for log lines in the SeriesName paths-and-log-lines test is packed into one long, hard-to-read statement. I want it split into clearer steps, with the test checking exactly what it checks today, so it reads easily alongside the similar cleanups in other tests.

Right now the loop always builds a text16 called `name` from the part of `c.path` after the last backslash or slash. The `EXPECT_EQ` then picks either that name or `c.line` inside one long concatenation with "File : ". It works, but the choice of expected line is hidden inside the assertion. The name `name` also sounds like the file name even when the case supplies its own line. I plan to keep only the offset of the name in `name`, and make the choice on its own line as `line`. The assertion then just compares against "File : " + line. I am not adding a helper for one loop, because a local pair of statements is clearer.

Behaviour has to stay identical. When the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used, as before. The offset is never past the end, so `substr` is still well defined. The only difference is that the substring is now taken only when `c.line` is empty. The existing cases remain the check, so no new test is needed.